Closing the throw history window with the title bar's close button should only hide it, the same as pressing Escape does, so the menu can reopen the same window. It must never end the desktop session. Escape should also work when the throw list has focus.

In the test, Escape is sent to the history window itself, and after it the test asserts that the window goes invisible and that the menu reopens that same window. A real user usually has focus in lstThrows, so the key probably reaches the list first. I want the test to send Escape there and still see the window hide. That probably means the window has to handle Escape even when a child has focus, and not just when the window itself gets the key. I still need to check how the window catches Escape today.

The title-bar close path is not covered at all. window.close() could destroy the window or end the program, and then program.History() would hand back a dangling window. So the window's close handling should hide it instead, keeping the same instance that mnuHistory reopens. The test then calls close() after reopening and checks two things: the window is hidden, and desktop.ends stays 0, so closing history never counts as ending the session.